When building the node table with early numbering gives up and falls back to numbering in two halves, the memory the early attempt already used stays held. The halves then need fresh pages on top of it, and peak memory climbs, which matters most on busy or tight machines. What the abandoned attempt numbered should be given back before the fallback runs.

In NodeTableBuilder::with_early, when the early pass fails or gets only a small share done (split < line_total / 3), I stop the early worker and call plain. The same fallback runs when state->failure shows it ran out of memory on its last lines. In both cases state->part, and in the second case also the local second PartPlaces, still hold their xs, ys, line_nodes, repeating and the index. So plain allocates everything again while these stay alive until the function returns. I want a clear() on PartPlaces that empties its members by assigning fresh empty values, which actually drops the storage, unlike clearing in place. It resets index first, because the index is built from xs and ys and refers to them.

On the first path only state->part has been filled; second does not exist yet. On the failure path both need clearing. The freed pages probably go to the huge-page keep list, where plain can take them again. What is left over later gets trimmed before the elimination loop through release_kept_beyond. A test should check that after a fallback the result matches plain numbering and that PartPlaces is empty after clear().